The scene system owns shader and texture libraries but has no font library, so scenes have nowhere shared to get fonts for text rendering. Fonts should be loaded and owned alongside the other render libraries, stay reachable from the scene system, and be released with them.

The scene system header forward-declares ShaderLibrary and TextureLibrary and holds each in a unique_ptr, with const getters shaders() and textures(). In the source, CreateRenderLibraries builds them and ReleaseRenderLibraries resets them. Fonts have no owner. I'll follow the same pattern: forward-declare FontLibrary, add a fontLibrary unique_ptr member, and add a fonts() getter. The forward declaration keeps render/Font.h out of the header. It is enough because the member's destructor is probably instantiated in the .cpp, which includes the full type. I still need to confirm the destructor is defined out of line there.

I'll create the library at the end of CreateRenderLibraries and register it through FontLibrary::SetActive, so font code that has no SceneSystem pointer can still find it. On release I clear the active pointer before resetting the library, so no global pointer is left dangling. A test should check that fonts() is non-null after creation, that the active library matches it, and that both are null after release.